Three of the word-based search strategies in VeFinder (searchAllMixPpl, searchRmEN and searchOnlyChs) each end with the same block. It checks whether the word set was already queried, applies the optional code restriction, and runs the ranked search. Because the block is copied three times, any fix to the repeat check, the code filter or query ownership has to be made in three places and can drift. I want these strategies to share one ending so they behave the same. Search results, the skipping of repeated word sets, and memory handling must not change.

Today each of the three strategies builds a query holder `q`, moves the query out with `q.release()` into a `std::unique_ptr<BooleanQuery>`, and returns an empty list if `isRepeat(queriedWords, q.words())` says this word set was already tried. The unique_ptr frees the query on that early return. Otherwise the code releases the pointer into `wrapWithCode`, passing `nullptr` when `code` is empty and `mkCodeQuery(code)` otherwise. It then returns `addMatIdsSortAdvance(searcher, query, text, code)`. The three copies match exactly, so this is plain duplication and does not fix a bug.

I will pull this ending into one private member that takes the searcher, the raw word query, the required words, `queriedWords`, `text` and `code`. I am taking a raw `BooleanQuery*` rather than the holder or a unique_ptr because the call sites already produce the pointer with `q.release()`, and that keeps the header signature simple. To keep the ownership rule the old code had, the helper's first step wraps the pointer in a `std::unique_ptr`. The repeat early-exit then still deletes the query, and only the non-repeat path hands it to `wrapWithCode` through `release()`. The header comment should say that the helper owns `wordQuery`, so later callers do not free it twice.

One thing I need to check: each call site now passes `q.release()` and `q.words()` as arguments of the same call, and C++ does not fix the order in which arguments are evaluated. The old code already called `q.words()` after `q.release()`, so the word list probably lives apart from the query. I still need to confirm in the holder's class that `words()` gives the same answer before and after release.

Other strategies, such as searchCoreWord, may have a similar tail. I will leave them alone unless they match exactly. A test should show that, for each of the three strategies, the results for a given text and code are the same as before, with an empty and with a non-empty code. It should also show that a second call with the same word set returns an empty list and records nothing new in `queriedWords`. Running that repeat path under a leak checker would confirm the query is still freed.